Building the project outline reads each owned card more than once. Every card is walked once to find its owner, then read again whenever the sort needs its order, and once more to build its summary. On large projects this repeated work adds up, and outline generation is called often. I want each card read a single time while building the outline. The output must stay exactly the same: the same summaries, cards grouped under the same owners, set order first, cards with a missing or non-integer order last in document order, and orphans unchanged.

Today `get_outline` walks `nodes` once, reading each card's id, type, role, title and hidden into `SummaryFields` to find its owner. Orphans get their summary right away. Owned cards are stored only as pointers in `owned`. Then, for each group, `stable_sort` compares cards through `order_key(*node)`, which calls `order_of` on the raw node on every comparison. Each sorted card is then handed to `summary(SummaryFields(*node, kSummaryKeys), ...)`, which walks its members again. So an owned card's members are walked once for ownership, about log n more times for its order, and once more for its summary.

The fix is to read "order" in the same first walk. I'll extend `kSummaryKeys` and `SummaryFields` to six entries. `order_key` then takes the fields and reads `f[5]` through `as_integer`, still falling back to `std::numeric_limits<std::int64_t>::max()`. I need to check that `as_integer` accepts and rejects exactly the same values `order_of` does, so that non-integer orders still sort last. In the first pass I also build each owned card's summary and keep it in a `summaries` vector. The map stores a small record per card: the precomputed order and the index of its summary. The group loop then sorts these records by order and copies summaries out by index.

I could instead keep the node pointer and only cache the order. That still forces a second walk to build the summary. I could also store the built json summaries directly in the map's vectors, but then the sort would shuffle full json values. Sorting a pair of integers is cheaper and keeps the map entries light. `std::stable_sort` stays, so cards with equal order, including all the cards with no order, keep document order because records go in as the nodes are walked. I'll also reserve `listed` to its member count.

There is one behaviour nuance. A card whose owner names no existing group now gets its summary built even though it is never listed; before, it was only walked for ownership. That costs a little but doesn't change the output. If group ids repeat, each group still copies the same members, and the summaries are copied each time where before they were rebuilt each time. Tests should pin down that the outline output is identical on a representative project. Inside a group, integer orders should sort ascending, ties should keep document order, and missing or non-integer orders should come last. Orphans should appear unchanged and in document order.